The poll scheduler tests split the hopper behaviour into its own test, separate from the test that checks every buttons frame goes out at its device's next slot. Hoppers are another case of the same rule, so their cases belong inside that one table-driven test, with a short note saying what they check.

Right now EveryButtonsFrameGoesOutAtItsDevicesNextSlot ends its runCases table after the bill validator and coin mech cases. Then HoppersTakeTheNextTickAndKeepTheLine starts a second runCases table for the hopper rows, such as "tick; bvMiss=5; cmMiss=6; hpCount1=10; hp 1" expecting hpPending=1, hpCmdNo=2, curDevice=1. Both tests put button frames through the same scheduler, so keeping them apart suggests hoppers follow a different rule when they are really a special case of it. I will close the first table later and fold the hopper rows into it. A comment on those rows will say that hoppers take the next tick and keep the line.

The hopper rows and their expected strings stay exactly as they are, including the wire trace "5A A5 / 73 8C … / 72 8D / 72 8D" and pollTurn=-1. So what is pinned down stays the same, only grouped differently. One thing needs care: the hopper rows must still start from a fresh scheduler, not from whatever the earlier bill validator and coin mech rows left behind. That holds only if runCases resets state for each case, which I still need to confirm.